The transport strip's controls (the sequence, date, time and ms boxes, the play/pause/stop/back/next buttons, the speed combo and the log slider) are declared twice, once on the strip and once on the player window. The window then copies each pointer across by hand after building the strip. A new control means editing two declarations and a copy line, and a forgotten copy leaves a null pointer on the window. There should be one declaration, and the strip should fill the window's controls directly.

Right now frmPlayer declares its own txtSeq, txtDate, txtTime, txtMs, cmdPlay2, cmdPause, cmdStop, cmdBack, cmdNext, cboSpeed and sldLog pointers, all set to nullptr. CreateTransportStrip builds a TransportStrip and then copies each of its members into the window one line at a time. The strip owns the widgets. The window only mirrors them, so the whole set has to be kept in step by hand. I'll move those eleven pointers into one small TransportControls struct. frmPlayer inherits it publicly, so tests, layout and presentation still reach them as frmPlayer members under the same names. The TransportStrip constructor takes a TransportControls& and places each widget straight into it. I could give the strip a getter and have the window call through fraLog, but that would rename every use site. Inheriting keeps every existing reference unchanged.

The header now has to include TransportStrip.h for the base, and the forward declarations of LogSlider and TransportStrip go away. The strip still sets sldLog's range to 1..1 and disables it, now through the reference. Any code that read fraLog->txtSeq and similar probably needs a look, since the strip no longer holds those members. A test should build frmPlayer and check that every transport control is non-null and has fraLog as its parent, with the expected object names.